Scanning the config directory can hang forever when it holds something that is not a regular file. A FIFO named like a config file, or a symbolic link pointing to one, blocks the scan until some writer appears, which may be never. Devices may never end, and sockets cannot be read at all. The scan should skip FIFOs, sockets, devices and links to them right away, without opening them, the same way it already skips unreadable files, so that one stray entry cannot stall interface naming. The header comment should say this.

Today cfg_scan lists the directory, builds each path and hands it straight to g_file_get_contents. For a regular file that is fine. For a FIFO, though, the open blocks until a writer shows up. A character device may be opened with its side effects and may never reach end of file. A socket fails to open, so it is already skipped, but the FIFO case is a real hang. Following a symlink makes this worse, because a harmless-looking ifcfg-foo can point at a FIFO.

The obvious fix is to stat the path and only read it when S_ISREG holds. That leaves a gap between the check and the read-by-name, and in that gap the entry can be swapped for a FIFO. My plan is to pin the file first. open with O_PATH | O_CLOEXEC neither opens the file itself nor blocks, and fstat on that descriptor tells me what I actually got. For a regular file I then read through /proc/self/fd/N, which reopens that exact inode no matter what the name means by then. If /proc is not mounted, the reopen fails with G_FILE_ERROR_NOENT and access("/proc/self/fd") fails too. Only in that case do I fall back to reading by name, since the file was regular a moment ago. O_PATH follows symlinks by default, so links to regular files still work and links to FIFOs get rejected, which is what I want. Any failure counts as "unreadable" and the entry is skipped silently, as before. The header comment on cfg_scan needs a sentence about non-regular entries.

Edge cases: a dangling symlink makes the O_PATH open fail, so it is skipped. A directory matching the name pattern fails S_ISREG. The existing NUL-truncation behaviour stays, because the contents still go through cfg_parse_text unchanged. Every path has to close the descriptor.

For the test I put a FIFO, a symlink to it and a bound Unix socket next to one good ifcfg file, then expect only that one binding. A regression here would hang, not fail, so the scan runs in a forked child. It writes its bindings as "hwaddr device" lines to a pipe, and the parent waits up to 5000 ms using the existing wait_for helper. If the child is late or exits badly, the parent kills and reaps it, and the test asserts that the scan ended before comparing results. Nothing ever writes to the FIFO, so the old code would time out here. The test needs fflush before fork to avoid duplicated output, and _exit in the child. The socket path has to fit in sun_path, which I assert before binding.

The test file needs signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h for these calls. Other test suites, such as the udev sandbox one, change alongside. That work is probably separate, and I'll check it on its own.